Qt's built-in dialog buttons in the app still read English, for example "Cancel" and "OK", while the rest of the interface is in Russian. This happens on an English or unset system language. The office works in Russian, so standard buttons should read "Отмена" and so on. If the Russian Qt translations are missing on the machine, the app should say so at startup instead of silently staying English.

Right now RunGui creates the QApplication and goes straight on to the single-instance check. No QTranslator for Qt's own strings is ever installed, so QDialogButtonBox and similar widgets fall back to Qt's English texts. I want a small helper in app/ui, InstallQtTranslations(app), that loads Qt's Russian catalogue and installs it on the application. It should choose Russian even when the system locale is English or unset, rather than trusting QLocale::system(). It returns something that is empty on failure, probably the path or name it loaded, so RunGui can print a warning to stderr that names the Debian package qt6-translations-l10n and keep running with English buttons. Failing hard would be worse than English labels.

The test has to pin down the visible outcome: after installing, a QDialogButtonBox with Ok|Cancel shows "Отмена" on its Cancel button. It should assert the install is non-empty and carry a hint about the missing package. The application object is shared across tests, and other window tests click buttons by their English Qt labels. So the test must remove and delete every QTranslator child afterwards. That means the helper should parent its translators to the app so findChildren can find them.